A cas slot has no link, yet it turns user data away with an "unsupported" failure as if it were wrong to send it. It should accept user data, send nothing to the board, and accept it again the same way on a repeat. That way callers that send user data on any PSTN slot don't get a spurious error for cas.

At present, a cas slot created from pstnCasParams(2) answers a userDataCommand({8, 1}) with fail(ZGCP::ErrorCause::unsupported), and nothing reaches the MCC. That is consistent in one sense, because with no link there is nowhere to put the data. But it treats an ordinary request as a misuse. The outcome I want is that the request succeeds and is simply dropped. The SS7-only requests on slots without an SS7 link should stay unsupported, since those really are asking for something the slot can't do.

The slot's user data handling has to change so that a cas slot returns ok and writes nothing. I need to look at where the cas branch currently produces the unsupported error. In RequestsOfOtherKindsAndCongestion, the test should send the user data twice, expect ok both times, and then confirm mccWritten() is still empty, so a first accept can't leave state behind that changes the second. The comment above that test also has to describe the new behaviour.